The instrument menu is always shown with hard-coded text: the "Instrument" title and every instrument name appear the same whatever UI language the application runs in. Like the rest of the menus, they should follow the chosen language, so non-German users get a readable menu.

Right now InstrumentGrid builds one checkable QAction per program. Each label comes from QString::fromUtf8 of Instruments[program].name, and InstrumentMenu passes QStringLiteral("Instrument") as its title. Neither string goes through Qt's translation lookup, so an installed translator has nothing to act on. The main menu and the file dialog filters are being moved to tr() and QCoreApplication::translate, which leaves this menu as the odd one out. The names live in a static table of const char*, so tr() does not fit there. QCoreApplication::translate with a fixed "Instruments" context does, and it lets one catalogue context hold all the names. The title can use tr() because InstrumentMenu is a QMenu subclass.

The instrument table probably needs each name marked with QT_TRANSLATE_NOOP("Instruments", …) so lupdate extracts it. I still need to check that. The catalogues also need entries for every name. Labels are only read when the grid is constructed, so a language switch after that probably needs the menu rebuilt. A test should set a translator and check that the action text and the menu title come out translated, and that with no translator they match the source strings.